The strip chart has its own error sink for refusals thrown by its controls. The main window also has its own guard helper for the same job. Each chart must be wired to the window's error line by hand, and a chart that is never wired only logs a warning. Exceptions that escape a UI handler should all reach one application-wide handler, so that no control can forget to report them.

Today TStripChart keeps an ErrorSink set through SetErrorSink and a private Guarded template. That template calls sink_ when one is set and otherwise sends e.what() to qWarning. It catches only std::exception. The window's ConnectHandlers installs a sink on Ac.Chart1 and Gy.Chart2 that forwards to HandleAppException, and it also keeps its own local OnSignal helper around a Guarded. So there are two routes to one destination. I'll move Guarded and a connect wrapper, ConnectGuarded, into a shared header next to SetAppExceptionHandler and HandleAppException. The chart and the window will both use it, and the sink and SetErrorSink go away. The shared Guarded also catches unknown exceptions as a runtime_error.

The strip chart test currently captures errors through SetErrorSink. It now has to install a capture with SetAppExceptionHandler, and its destructor must reset the handler to nullptr. Because the handler is global, a lambda capturing a destroyed fixture would otherwise outlive it. The tests should still show that a refused input in a chart control lands in errors.